Rips cannot include the hidden audio that some discs carry before track 1's INDEX 01. That audio is lost. Users want an engine option to rip it as track 0, kept outside AccurateRip, and readable back through the existing option exports, so the GUI and CLI can offer it.

The process-wide settings today hold the read mode, the offset and the AccurateRip base address. changeVerifySetting accepts "mode", "offset" and "accuraterip_url" and turns any other key away as unknown. I am adding a boolean, hiddenTrack, that defaults to false so existing rips keep their behaviour. Its key is "hidden_track". Like the others it validates strictly: only "1" or "0" is accepted, and anything else, such as "yes", fails with a clear message. I prefer this to a lenient truthy parse because the other settings also reject values that do not fit.

The GetOption export has to report the flag back as "1" or "0". The header comment and the key documentation need updating too. Callers add track 0 themselves, and the CLI's --htoa does this only when the TOC reports hidden sectors. The settings test should check that "1" is accepted and "yes" rejected, that the value reads back true, and that it is reset to "0" at the end so later tests see the default.